Signing with a time-stamping authority whose certificate names no CRL distribution point and no OCSP address fails today with record 115, although nothing says that certificate is bad. I want the TSA certificate's status handled by what it names. If it names OCSP, use OCSP, and prefer OCSP when it names both; otherwise use its CRL. A revoked status, or an OCSP answer or CRL that cannot be verified, should still give no signature. A certificate that names no source should be accepted, with a trace line. The evidence used should end up in the time stamp, and SsfVerify should accept the result in both enhanced formats.

Today the failure table in EnhancementFailuresGiveNoOutput treats "TSA certificate without revocation data" as fatal. Using the `tsa_nocdp` responder, it expects record 115. So a TSA certificate that names nowhere to ask about its status is refused outright. That is the behaviour I am changing. Such a certificate should be taken, and the signing trace should say it "names no CRL distribution point and no OCSP address". The library side of this is elsewhere, in the code that checks the authority's certificate while the time stamp is obtained. That code, and probably the responder fixtures for the new variants, still need to be written or checked.

I keep the failure table meaningful by swapping the case rather than deleting it. "TSA certificate revoked by its OCSP responder" uses `tsa_ocsp_revoked` and still expects 115. The table then covers a revoked status on the OCSP path, next to the existing CRL-revoked case that uses `_revoked`. Deleting the row would lose coverage of an actual failure path.

The enhance-level tests do not show that the whole flow works, so I want a test that goes through SsfSign and SsfVerify. For each variant of the TSA certificate (`""`, `_ocsp`, `_both`, `_nocdp`, `_revoked`, `_ocsp_revoked`, `_ocsp_badsig`, `_badcrl`), I point the relevant server setting at that authority's URL. The setting is `tsp_server_2012` for the GOST parameter and `tsp_server` otherwise; I free the old value before duplicating the URL. I then sign in both PKCS7_CADES and CADES_XLT1 with a fresh probe directory per kind and variant. I slice the probe trace from a mark taken before each call, so that each check sees only its own call's lines.

For the failing variants the test pins down three things. The signature is empty. The log holds "(115)". The trace holds "is revoked or its status is unknown" plus the specific cause. That cause is "is listed in its issuer's CRL" for a CRL listing, "20 : certificate revoked" from the responder, "15 : OCSP_basic_verify_time() failed" for a bad OCSP signature, and "4 : crl is invalid" for a broken CRL. Pinning the cause catches an implementation that fails for the wrong reason.

For the accepted variants I decode the signature and pull the timeStampToken out of the unsigned attributes. I then read the revocation values inside the token. A CRL issued by the sub CA counts as CRL evidence for the TSA certificate. An OCSP single response whose CertID serial matches the TSA certificate's serial counts as an answer. Each case must carry exactly the kind it expects. `_both` must carry the OCSP answer and not the sub CA's CRL, which checks the OCSP-first ordering. `_nocdp` must carry neither. The revocation values themselves must always be present, since the intermediate's CRL is expected there regardless. Finally SsfVerify must return 0, report "Signature is valid (0)", and write out the original content.

Edge cases I want covered: both sources named; neither named; an unverifiable answer as opposed to a revoked one; and both PKI flavours via the test parameter. The serial comparison goes through OCSP_id_get0_info, which takes a non-const CertID, so a cast is needed there. Matching by serial alone is enough here because each variant is a distinct certificate in this PKI.